The fuzz harness sources do not match the project's formatting rules. The include blocks are out of sorted order, and some wrapped lines and macro continuation backslashes do not follow the configured column width. The formatter check should pass on these files, and future diffs should stay free of formatting noise.

In this harness the project includes list "tests/fuzz/FuzzSupport.h" before "core/Loader.h", which breaks the alphabetical order the formatter expects. The closing FUZZ_CHECK that compares fromFile against fromText is wrapped at a narrower width than the configured limit. The same include misordering appears in at least two other fuzz harnesses. In the support header, the FUZZ_CHECK macro's trailing backslashes are aligned to a column that the fprintf line overruns. All of this is a style problem, and behaviour is not affected.

I am going to apply the formatter's output rather than hand-edit. Then the includes sort as core/CPU.h, core/Loader.h, tests/fuzz/FuzzSupport.h. The long condition refills to the column limit, and the macro's backslashes realign to a single column past the fprintf line. The conditions, the macro body and the include set stay the same, so no new test is needed. Rebuilding the fuzzers and running the formatter in check mode over the fuzz directory will check the result.